Several sources, including this header of result codes, do not match what the project's formatter produces. Trailing comments and wrapped declarations differ from its output. I want the tree to be formatter-clean so format checks pass and later changes carry no whitespace noise.

This header declares the result codes ORV_OK, ORV_FAILED, ORV_UNSUPPORTED, ORV_OUT_OF_MEMORY and ORV_NOT_FOUND. Their trailing comments are aligned in one column, with only a single space after the longest declaration, `ORV_OUT_OF_MEMORY = 12;`. The formatter probably requires two spaces before a trailing comment and aligns the whole block to that column. So it wants every comment in this block one column further right.

I'll rerun the formatter rather than relax its settings. Other files show the same pattern: declarations wrapped short of what the line limit allows, and comment columns off by a space. That points to the settings being right and the code having drifted from them.

The values and comment text must stay exactly as they are. The continuation line for ORV_UNSUPPORTED has to move with the others so it stays under its comment.

There is no behaviour to test. The build should be unaffected, and a format check over the tree should report no differences.